In the options dialog, the small arrow controls beside the number boxes count the wrong way: clicking the upper arrow lowers the value and clicking the lower arrow raises it. They should behave like ordinary spin buttons, so that up increases the number and down decreases it. Paging through the track should follow the same direction.

Each NumberBox with an upDown pairs a QLineEdit with a vertical QScrollBar that plays the part of an up-down control. connectNumberBox keeps the two in sync: editing the text calls followTextWithUpDown, and valueChanged on the bar writes the number back unless textDrivesUpDown_ is set. A vertical scroll bar's upper arrow steps towards the minimum, so today the top arrow makes the number smaller. I could invert the range and negate values at each sync point, but that would spread sign handling through followTextWithUpDown, the valueChanged handler and probably the code that loads and saves settings. Instead I'm handling actionTriggered.

The handler reverses single-step and page-step actions. It relies on the fact that when actionTriggered fires, value() still holds the old value. Clamping with std::clamp against minimum() and maximum() is needed at the ends of the range. I'm using setSliderPosition so that the normal change path still runs. Drag and slider-move actions are left alone. I still need to check that overriding the slider position during actionTriggered wins over the default step. A test should click each arrow and a page area, and confirm that the value goes up from the top arrow, goes down from the bottom arrow, stays within bounds at both limits, and appears correctly in the text field.